The pool's list import has to read serial numbers and MAC addresses out of a pasted or loaded list, and it must get exactly the rows that MAC mode on the form gets for the same list: the same serial and address per row, in the same order, with repeated lines kept once at their last occurrence. Today those rules live only inside the form code and are bound to its fixed tables and text boxes. The import should apply the same rules without those table limits, so that a list of several thousand rows comes through whole.

Today the rules are spread over three places that all work on Form1. collectLines scans the lowercased text for the key and carries the CR before and after each occurrence along, so the scan stays linear. It writes each surrounding line straight into f.matchline, switches the RichTextBoxes on the first occurrence, and gives up once the count passes kMatchline or the stored characters pass kStoredMax. removeDuplicates then clears the earlier copies in f.matchline. devision1 splits each macline into columns between neighbouring separators, inline in its loop. None of this can be reached without a form, and the limits are the form's limits.

I will pull the pure parts out as free functions outside the anonymous namespace, together with withCrLf, which moves out of it with them. macListLines takes the text, key, an output vector of views and the two bounds; presumably the header gives those bounds defaults that are effectively unlimited. dropEarlierCopies works on that vector, and macColumns fills a vector of column views. On top of these, extractMacList normalises the content with withCrLf, appends CRLF, lowercases text and key, collects and de-duplicates the lines, and for each surviving line builds the row the way MAC mode does: a TAB, the line, a TAB. It then takes column one as serial and column two as mac into a MacListRow. The alternative, a second implementation in the import, would drift from MAC mode sooner or later, so sharing the code is the point.

The form code then becomes a thin wrapper. collectLines calls macListLines with kMatchline + 1 and kStoredMax. That bound matches the old one: previously the check ran before storing, with n > kMatchline, so kMatchline + 1 entries could be stored, and now the check is lines.size() >= kMatchline + 1. The box switch moves after the scan and depends on n > 0. That differs from switching at the first occurrence when an occurrence yields no stored line, so I want to look at the continue branch once more. On overflow the new wrapper returns false before touching f.matchline at all. query1 therefore no longer needs to raise f.nna to the partial count, and the removeDuplicates call there goes away because the wrapper de-duplicates before assigning. devision1 calls macColumns and loops over at most kMacColumnsStored columns. The column count still comes out as columns.size(), so columns past that bound are counted but not stored, as before.

For the edge cases: an empty key still gives no lines. Only non-empty lines become rows. A line with no separator gives one column, the whole line, so it becomes the serial and mac stays empty. Any third or later column is dropped. Rows come back lowercased, the same as the macfield values. isSeparator stays private inside the anonymous namespace, and the views all point into the local text, which lives for the whole call.

I must confirm that the header declares extractMacList in the tools namespace with a default key, since the tests call it with the content alone. That default has to match the key MAC mode uses.

The tests should compare extractMacList against the form's lmc and macfieldValue(r, 1) and (r, 2) for several lists. One should have duplicates. One should mix TAB and '|' separators, lone LF and CR, and extra columns. One should have long lines without a usable break. A further test should show that 5000 distinct rows all come back, proving the import is not held to kMatchline.